In the song editing view, the start and end points can only be set with the mouse. That makes fine trimming awkward, especially when a point needs to land within a few milliseconds. Users want to nudge the start or end from the keyboard: pick which point to move, then step it in small increments, with a finer step available. While the view has focus, the arrow keys should move the point rather than control playback.

Right now keyPressEvent in SongEditView handles zoom keys such as 0, which shows the whole song, and passes every other key to QWidget. Trimming only happens by dragging, and the result reaches the panel through startDropped and endDropped. I'll add a remembered handle, m_keyHandle, which defaults to Start. [ selects the start and ] selects the end. Left and Right move the selected handle by 10 ms, or by 1 ms with Shift held. The bounds matter. The start is clamped to the range from 0 to endMs() − 1. The end is clamped to the range from startMs + 1 to m_songMs, and it is computed from endMs() because m_edits.endMs may be empty. I emit the same dropped signals the mouse uses, passing false as the second argument, so the panel's fields update along the same path. Then I call update().

The arrows are probably bound to a seek shortcut somewhere else. That shortcut would take the key before keyPressEvent ever sees it. So I override event() and accept ShortcutOverride for Left and Right while the view has focus. The class comment and header need to mention the new keys and the override. The test focuses the view and presses ], then →, then Shift+←. It checks that the end text equals the previous end plus 9 ms, which pins down both step sizes and the handle selection.